The benchmark programs each repeat the same "keep the lower wall and CPU figure across rounds" logic by hand, and one keeps a private copy of a best-of-rounds helper. This duplication should go, so every benchmark picks its fastest round the same way and stays consistent when that rule changes.

This benchmark has a local template, Fastest, in its anonymous namespace. It measures a scan for a number of rounds and keeps the minimum wall time and the minimum CPU time, each taken on its own. The start-up loop below it does the same min-of-each-figure work inline: it starts from {1e9, 1e9}, builds a fresh Window every round and measures only its Scan. The core-only benchmark repeats the pattern for its floor, big and rescan timings. The shared measuring header, next to Measure, is the right home for it. There I put a small Faster that combines two Times field by field, and a Fastest built on Faster.

Once that exists, the local Fastest clashes with the shared one and has to go. Other uses of Fastest in this file probably just resolve to the shared version; that still needs a look. The start-up loop can't become a single Fastest call, because each round has to build a new Window outside the timed part. So it keeps its loop and calls Faster instead. The wall and CPU minimums can still come from different rounds, and that is intended. A check should confirm the printed figures still match the per-field minimum over the same number of rounds.